Confirming "yes" to the quit question mid-game currently ends the session with no end-of-session report. Quitting early should still show the usual rating screen, with the game's name, rating, actual score and adjusted score, so players get the same closure as at a natural end.

Today the driver scenario (new game, two ticks, answer no to Q, then yes to q) records only the two "Do you really want to quit?" questions and nothing else, so accepting the quit just stops without rating the session. I want the accepted quit to go through the same end-of-session path as a finished game. That path needs the simulation name, but `EndDialog` hardcodes "Wendmoor Summer 1958" in `showEvent`. I will pass the name in through the constructor, store it, and set `SimName` from it, so the end message can carry it. The dialog test still checks that `SimName` stays empty until shown.

The awkward case is quitting within the first minutes. There the rating should sit at the first hour's floor. The driver test should pin the exact end line: "Wendmoor Summer 1958", "Your rating is fair.", "Actual score was    0 points", "Adjusted score was  50% of target", with its padding and separators. The "no" branch must stay untouched, with the state still showing tickPhase 1 and gameRunning 1. Closing the window during a running game should probably also leave a pending quit command rather than ending silently.